If the user closes the main dialog just as another thread (the worker, or the thread that removes the class filter driver) is about to show a box, the dialog's end and that thread can wait on each other and hang. The dialog should end cleanly, and its threads should finish their work, including cleanup.

Today the interface file documents ShowMessageBox as showing a box and waiting for the user's answer, with no exception. A box owned by the dialog and shown from another thread disables its owner through the dialog's thread. That thread may be in destruction, waiting for the very worker that is blocked on the box. The other header describes the same deadlock for a plain SendMessage, and boxes are just another such call. So I want the contract itself in the interface, where every host has to honour it. A box owned by the dialog that another thread asks for is shown by the user-interface thread, the way a sent message is handled. Once destruction has begun, boxes and message dialogs of any thread other than the UI thread are withheld and answer 0. This lasts until the next dialog runs.

Answering with 0 rather than blocking matters because destruction waits for those threads. Callers must treat 0 as "not shown", which is why the ShowMessageBox comment needs to say so. The hosts put this into practice. A test should close the dialog at a box of another thread and check five things: the dialog ends with cancel, exactly that box text is withheld, the driver this tool installed is removed, the companion application it ended is started again, and what was written stays written.